The main window class has grown to carry every page's widgets and handlers. The statistics page (figures, cycle chart, "no data yet" notice, months spinner, PDF and print buttons) is built and refreshed entirely inside it, so it cannot be read, changed or tested on its own, and every change to it touches the whole window. The statistics page should become a self-contained widget that owns its controls and behaviour, with the window only hosting it as the 統計 tab. What she sees and can do there must stay exactly the same.

Today TForm1::BuildStatsTab fills a plain QWidget called StatsTab. The seven StatValueLabels, CycleDayLabel, NextStartLabel, StatsChart, StatsMissingLabel, SheetMonthsUD, SavePdfButton and PrintButton are all TForm1 members. So are RefreshStats, StatsChartPaint, SavePdfButtonClick and PrintButtonClick. The page also hooks PageControl1's currentChanged signal so that a stale page refreshes when it comes to the front. All of this statistics logic sits in the window header next to the calendar, options and data handlers, and that is what makes the class so hard to follow.

I am moving the page into a QWidget subclass of its own. Its constructor takes the VeskState by reference plus a parent, and the widgets are parented to `this` instead of StatsTab. TForm1 keeps StatsTab, but typed as the new class, and gains a small host interface through which pages report what they changed. The layout code stays as it is: same coordinates, same ranges and defaults for the spinner, same Guarded wrappers around the two buttons. The tests compare pixel geometry, such as a caption's right edge plus one matching its value's left edge, so that has to hold.

There is an easier route: leave the members on TForm1 and only move the code into another source file. The header would still list every statistics widget, and nothing would stop the window from reaching into them, so I am not taking it. Forwarding accessors on TForm1 would be the same coupling under new names. Having callers go through StatsTab-> makes the ownership plain. The data page probably gets the same treatment alongside this, which is why the header drops its handlers too, but that is its own work.

The fragile part is the stale-refresh behaviour. Today the page watches PageControl1 directly and refreshes only when it is shown; a shown page refreshes at once. The new class should not know about the tab widget, so that wiring has to move to the host side or be passed in, and I need to check where it ends up. RefreshCycle must still reach the page. Midnight handling through DayWatch must also still update the cycle-day and next-start labels while the page is open. The missing-data case must keep hiding the chart and showing the label in its place.

The tests in this file have to follow the move. Every form.StatValueLabels, form.CycleDayLabel, form.NextStartLabel, form.StatsChart, form.StatsMissingLabel, form.SheetMonthsUD, form.SavePdfButton and form.PrintButton becomes form.StatsTab->…, and the file needs the new header so the type is complete. Caption lookup through form.StatsTab->findChildren<QLabel*>() keeps working because the captions are now children of the page itself. The midnight test in the DayWatch test file needs the same rewrite. Anything else that still names the old members will fail to compile, which is a useful check.

I am deliberately not changing what the tests assert, because the point is that she sees no difference. The values and labels for three cycles and for fewer than two starts, the chart against the missing notice, the figures following changes made on other pages, an open page updating immediately when the average changes, bars and mean line drawn in her period colour, and PDF save, cancel, failure messages and print preview with the chosen month count should all pass against the new class unchanged.